The gesture editor panel lets users build a gesture only from the eight direction strokes. There is no way to add a notch of the mouse wheel, so gestures that use the wheel can't be composed by clicking. The panel should offer Wheel Up and Wheel Down buttons. Each should add a notch to the gesture, be disabled right after its own use, and show up in the preview.

The panel's Rows() builds buttons at idBtnFirst + b for the direction strokes only, and Mirror() loops up to kDirectionButtonCount. It shows, enables and labels each button from logic.ButtonVisible and the matching enabled state. The editor logic now grows TDirectionButton with btnWheelUp and btnWheelDown and adds kEditorButtonCount, while kDirectionButtonCount stays at 8 for the strokes' own meaning. The panel has to follow. I add two rows for the wheel buttons at idBtnFirst + btnWheelUp and idBtnFirst + btnWheelDown, placed at x 378 to the right of the Undo/Clear column, each calling logic.DirectionClick. Mirror() must iterate over kEditorButtonCount, or the new buttons never get their visibility or enabled state synced.

Keeping the id scheme means no separate id constants are needed and the Mirror loop covers them for free. In the panel test, clicking Wheel Down after Down should give "[TOP]+DOWN+WHEELDOWN". Wheel Down should then be disabled and Down enabled again. The test should undo afterwards so the later wizard-load checks start from the same state.